Two test suites each hand-roll their own way of building a raw HTTP reply from a status line, header lines and a body. The HTTP transport tests use a file-local function, while the download worker test uses a lambda with a different shape that mixes the status and the headers into one string. The duplication makes the tests harder to read and keeps the two copies at risk of drifting apart. The raw reply type used by the test server should offer one shared way to build such a reply, and both suites should use it. The replies sent and the test outcomes must stay the same.

Today the transport tests have a free function, Reply, that takes a status such as "302 Found", a block of header lines and a body. It returns a RawHttpReply whose head is "HTTP/1.1 " plus the status, a CRLF, the headers and then "Connection: close\r\n". The download worker test has a local lambda, reply, that does nearly the same thing with a different signature. It takes one head string that already carries the status, its CRLF and the headers, plus an optional body that defaults to empty. Both end up with the same head, but callers must remember which form they are in. In the lambda form, the CRLF after the status sits inside the caller's string, as in "404 Not Found\r\nContent-Length: 0\r\n".

RawHttpReply already has named factories, including Complete, EmptyBody, CutBody, EndlessBody, HugeLength and Stall. The natural home for this builder is a new static factory beside them, taking the status, the headers and the body. It should follow the three-argument form of Reply rather than the lambda's, because keeping the status separate lets the factory supply the "HTTP/1.1 " prefix and the CRLF after the status. Callers then only write the status text and their own header lines. The body should default to empty, since the download worker's "moved" and "missing" cases send none. The factory also appends "Connection: close\r\n" after the headers, exactly as both helpers do now.

The factory goes in the shared test server code where RawHttpReply is declared, and that still needs a look. Both local helpers then go away. In the download worker cases I have to split each head carefully. "302 Found" becomes the status and "Location: …\r\nContent-Length: 0\r\n" the headers. "404 Not Found" pairs with "Content-Length: 0\r\n". "200 OK" pairs with "Transfer-Encoding: chunked\r\n" and the truncated chunk body "3e8\r\n" followed by 1000 'i's. A misplaced CRLF here would silently change what the server sends.

No new test is needed, because this is a refactor. The existing tables should keep passing unchanged. That covers the redirect that is followed and the one that is not, the 404 with and without a body, the chunked body, and the chunked body cut before its last chunk, where only the digest catches it. If those all still pass, the factory produces byte-for-byte the same replies as the helpers it replaces.